The checked narrowing of layout values lives in the shared box-and-item helpers for construct handlers. It turns values into item sizes and positions: BoxSize, BoxSizeAtLeastZero, ItemPosition, the LayoutItem overload of MoveItem, and PlaceItem. Code that only records values has to pull in this handler-level layer to get it. These operations belong in a smaller, lower-level home that any typesetting code can include.

Today this file defines BoxSize, which narrows to uint16_t through CheckedU16 with reason::kFormulaPartTooLarge, and BoxSizeAtLeastZero, which clamps at 0 first. It also defines ItemPosition, which narrows to int32_t through CheckedI32 with kFormulaPartBeyond32Bits. On top of these sit MoveItem on a bare LayoutItem and PlaceItem. None of them touch the Engine. They only convert values into a record's fields, so they sit oddly among handlers that work on engine state. I move them to a record_values header under engine/typeset, which the shared header now includes, so callers here keep compiling unchanged. I keep the Engine-based MoveItem, MoveItems and TakeOperatorItem here; the first still calls the LayoutItem MoveItem, which now comes from the new unit.

Behaviour must not change. That means the same range limits, the same abandon reasons, the zero clamp before the check, and the same overload resolution for MoveItem. The header comment must drop the mention of checked narrowing. Other includers that relied on these declarations probably still resolve them through the added include, but that needs a look. A test should pin sizes just past 65535, a negative width that is clamped rather than abandoned, and positions beyond 32 bits still abandoning with the same reason.